The skinned button bars under the buddy and memo screens each carry their own copy of the same logic. That logic adds the buttons, loads them from the skin, lays them out on a rect change, follows visibility and fills the bar colour. The bars should share one implementation, so a fix or tweak lands in one place and each bar states only its buttons and its own behaviour.

Today BuddyAddButtonBar derives from QeWindow and declares Create, OnRectChanged, OnVisibleChanged and Draw, just like BuddyProfileButtonBar, MemoReadButtonBar and the others. In the files I can compare, those bodies are the same pattern with a different section name. Create does AddChild and a skin Load per button under the section's ButtonBar path, then reads BackColor and calls MarkRead. OnRectChanged sets each button's rect from the skin. OnVisibleChanged forwards visibility to each button. Draw fills the skin's back colour. I'll pull that into a common SkinButtonBar base that takes the section name and the class's ClassSkin. Buttons get registered with Place(button, name) in the constructor, so the base can run the per-button steps.

For BuddyAddButtonBar that leaves only a constructor placing m_requestButton as "RequestButton" and OnNotify. Its Create, OnRectChanged, OnVisibleChanged and Draw definitions in the .cpp must go. Callers of Create should still work through the base's Create, but that needs a look.

Bars with extra drawing, like BuddyProfile's label, keep Draw and call the base first. MemoRead keeps Create(view) and delegates to the base.

A test should check that each button gets its skin rect after a rect change, hides and shows with the bar, and that the bar paints its back colour.